The compression filter tests have grown long and repetitive. Related facts about one result, such as the three codes an automatic compressor picks or the type and purpose of the decompressed layers, are spread over several separate assertions, so a single regression produces a scatter of partial failures. One compressor test also goes over ground that the rest of the suite probably already covers. I want these tests shorter and easier to read while still pinning down the same behaviour, so that a failure shows the whole expected result and the whole actual result side by side.

At present the mutate tests check each fact about a filter's output in its own assertion. In CodesFollowTheLayerAndTheChoice, the codes of out[1], out[2] and out[3] (130, 5 and 2) are three separate EXPECT_EQ calls. PlainLayersFollowInOrder checks the passed-through layer c, the positions type guid, the CAMERA_PRIMARY purpose and the indices type guid one line at a time. ProfilesThroughAGraph uses an EXPECT_FALSE and an EXPECT_TRUE for the parameters, then an EXPECT_EQ and an EXPECT_TRUE for the coded profile. When one of these breaks, the report shows one field without the others, and I have to rerun to see the rest of the picture.

I plan to put each group into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full, so a failure shows every related value together. The whole tuple sits in an extra pair of parentheses, because otherwise the commas would split the macro arguments. I am keeping the ASSERT_EQ size checks as separate statements. They guard the indexing that follows, so they have to stop the test before any tuple is built from out[first + 1] or similar.

There are a few typing details to handle. getParameterByName returns a pointer-like value, and comparing it with a tuple of false and true would not compile. I therefore wrap each call in bool(...) so the deduced element types match. codeOf may not return int exactly, but tuple equality compares element by element across convertible types, so comparing against std::tuple(130, 5, 2) is fine. The guid types and shared_ptrs already appear in EXPECT_EQ, so they already compare and print. Class template argument deduction on std::tuple{...} needs C++17, and I will confirm the test target is built with it.

I am removing DropKeepsUndeclaredLayersInOrder completely. It loops over both values of the drop flag and checks several things: the order in which undeclared layers pass through, the compressed types and the purpose, code 1 for positions, and that layers which are already compressed come back as the same objects. Before I delete it, I need to check that these points are still asserted somewhere else. ProfilesThroughAGraph checks that the drop parameter exists and what the coded profile looks like. The decompressor test covers pass-through order on the other side. The identity pass-through of already compressed frames is the part most likely to lose its coverage, so I will look for it specifically. If nothing else covers it, I will fold that check into a surviving test.

The related test files get the same treatment. The texture round trip now checks the coded bytes and the decoded payload in one tuple. Tests that overlap with other coverage, such as the name table checks and the unsupported-code throws, are dropped, as is the by-format round trip test along with the psnr helper that it used. The graph fixture files are being reorganised around a shared fixtures header at the same time. I will make sure no helper that is still referenced goes away with them.

What must still be pinned down is every behaviour the separate assertions checked before. That means the exact codes 130, 5 and 2 and the unchanged rle layer at index 0. It also means the layer order with drop on and off, the positions and indices types with CAMERA_PRIMARY as purpose, the absence of "Input Profile" and the presence of the drop parameter, and the normals type coming first in the coded profile. None of the expected values change, only how they are grouped.